Opening a crafted installation file can exhaust memory. A compressed .zri file of a few hundred kilobytes can inflate to hundreds of megabytes of tiny elements. Once parsed, that becomes a tree many times larger, and the process runs out of memory instead of reporting an error. Plain-text documents with huge numbers of small elements cause the same problem. Such files should be refused with a clear message that names the memory limit for documents (768 MB), and this should happen before memory use reaches that limit. Real documents of similar size, made of a few long elements, must still open.

Reading an installation document today only bounds the size of the bytes: plain files are checked against kMaxInstallationDocumentSize, and compressed ones presumably against an inflated-size cap. Parsed size is not proportional to byte size, though. A tree of `<a/>` elements costs far more per byte than text inside a long attribute; the crafted fuzz file inflates to 250 MB and would be about 24 times that once parsed. A byte cap loose enough for real documents therefore lets such a file through, and the process dies during parsing instead of throwing halvec::EProgramError.

I don't want to simply lower the byte cap, because that would reject legitimate large documents with long notes. What actually drives the cost is the number of elements, so the reader needs to estimate parsed memory from that count and compare it with halvec::kDocumentMemoryBudget. For compressed input the check has to run while inflating, so that the full 250 MB never sits in memory at once. For plain text it can run on the bytes before parsing. The refusal message should read "too many elements to open within the memory limit of 768 MB" in both paths, so the limit shown comes from the budget itself. The helpers that read, inflate and parse the document will need this accounting; I still need to look at how they are split.

The test should cover four things. First, the crafted .zri is refused with that message. Second, the process's peak resident memory, taken from getrusage, stays below the budget, which shows the refusal happened early. Third, eight million `<a/>` elements as plain text (32 MB) are refused with "too many elements", and also with "768 MB" when the size limit is raised to kMaxInstallationDocumentSize. Fourth, a document of about 8 MB, a quarter of that byte count, but only 1024 elements, each holding an 8000-character attribute, reads without error both compressed and as plain text.